The magnifier's tick now paints the zoom box straight onto its window, and skips the paint when the window already shows the same picture. The painting tests don't cover this yet. Nothing checks that this direct paint matches the platform's own paint in every mode, zoom and cursor setting. Nothing checks that a skipped repaint never leaves a stale picture: after a platform paint, after the screen changes under a still pointer, or after the cursor changes shape. And nothing checks that the screen layout is read once and read again only after a display change. I want tests that pin all of this down.

Today the painting tests render the zoom box through the platform's paint cycle and compare what the window shows with an expected enlargement of a known pattern window. They never drive the tick's own paint, which draws straight on the window and may decide to draw nothing. That path has more ways to go wrong. It can differ from the normal paint, it can skip a refresh it actually needs, and it can keep showing a picture the screen no longer matches. The tests have to be built around those failure modes.

The first check is equivalence. For each setup I take a reference through the platform's paint, scribble a solid colour over the whole box behind the paint's back, refresh straight on the window and read it back. The setups are square and smooth, the cursor at its own size or zoomed, reading mode, and the centre box at zoom 6. The refreshed picture must equal the reference, and the reference itself must not be all scribble. Otherwise a refresh that drew nothing could pass. The same scribble turns the skip into something I can observe. After one refresh, a second refresh at the same point must leave the scribble in place. One pixel further on, the picture must be redrawn. After a platform repaint, which may have drawn only part of the window, the next refresh must draw everything again.

A still pointer is the hard case, because the screen under it can change. The pattern window needs variants. I XOR every pixel with a mask derived from the variant number, so variant 0 stays exactly today's pattern. At() and WaitUntilOnScreen then follow the current variant. With the pointer settled in reading mode, ticks 1 to 9 must leave the old picture, the tenth must show the new screen, and FTickCount must be back at 0. I cycle through variants 1, 0 and 2 so that a return to an earlier picture also shows up. At the end the pattern goes back to variant 0 for the tests that follow.

The cursor can also change while the pointer stands still. MakeBlockCursor takes a block size and a hotspot, with the defaults kept as they are. The AND mask byte becomes 0xFF shifted right by the block size, which is still 0x00 for 8 and gives a 5-pixel-wide block for 5. The test switches between a big cursor, a small one with another hotspot, no cursor and the big one again. After each switch it compares against an expected picture that stamps the block into the capture before enlarging when the cursor is zoomed, or after enlarging at the cursor hotspot when it is not.

The layout counter comes last. Across several refreshes and forced ticks the screen's layout read count must not move. After WM_DISPLAYCHANGE or WM_SETTINGCHANGE it must rise, and the picture must still be right. Before those messages I hide the lines again, because the ticks show them and they would land over the pattern.

Other test files now share helpers, so I reuse them instead of keeping local copies: the parameter-name lambda, a screen pixel read, and the commit charge. The leak test also gains an assertion that the commit charge reads above zero. Wine answers PrivateUsage with 0, and a zero reading would make the leak comparison meaningless.